When the open-picture dialog previews a selected file and loading fails in some way other than a platform error, such as a picture too large to hold in memory, the failure escapes the preview. Any file that cannot be loaded should just show an empty preview.

Right now `showPreview` calls `loadPicture` and catches only `PlatformError`. In that case it returns early and leaves the preview empty, which covers non-pictures and folders. Loading can fail in other ways, though. A picture whose dimensions are too large to allocate probably throws something like `std::bad_alloc` or a length error. Those are not `PlatformError`, so they propagate out of a slot driven by the file dialog's selection, which is unsafe in a Qt event handler.

I will catch `std::exception` instead. That probably still covers `PlatformError`, if it derives from `std::exception`, but I need to confirm that before dropping the `platform_error.h` include and adding `<exception>`. The alternative is a second catch clause for each specific type. That is more brittle, and the preview has nothing to do per error type anyway. A test should select an oversized image and check that the preview stays empty without throwing, and check that a folder or non-picture still gives an empty preview.